The game's state lives in globals: controls, camera, level time, textures and screen size. Because of this, a test or benchmark cannot hold its own copy, and snapshots and frames all touch the same hidden state. The wanted outcome is game state passed explicitly to the game object, with resizing done through the game itself.

Right now `GlimmerfallGame::created` calls `resetControls()` and `resetCamera()` and sets a global `levelTime`. `frame` calls `runFrame()`, and `input` hands the raw message to `handleInputMessage` with no state. `resized` does nothing. Callers that change size, such as the bench and the pixel test, write the globals `screenWidth` and `screenHeight` and then push a fake `wmSize` through `windowProc`, all to rebuild textures. Everything goes through shared mutable globals, so tests have to reset them by hand.

I'll have the game hold a reference to a data aggregate, `data_`, that owns controls, session, camera and textures. Each entry point passes the piece it needs: `resetControls(data_.controls)`, `runFrame(data_)`, and `handleInputMessage(data_.controls, gameController, …)`. I'll swap the empty `resized` for `setupRendering(width, height)`, which forwards to the free `::setupRendering` with `data_.textures`. The qualified call is needed because the member hides the free function. `GlimmerfallGame` gets constructed from that data. `ScriptHost`, `GameSnapshot::capture` and `restore`, and the callers all take it too. Tests should check that the session fields (`gameState`, `levelNumber`, `collectedCount`) are read from the data object, and that the control tests' key behaviour is unchanged with a local `Controls`.